A data-set step can only be read from the binary file format today, not written back. Users need to save a step's header and samples in the current layout, so that files can be rewritten and reread without losing recorded values.

The step class reads its binary form through IO_ImportDSData, using a clsBinCursor, and holds the samples as decoded streams. Nothing goes the other way, so I am declaring IO_ExportDS, which takes a clsBinWriter and forward-declares it next to clsBinCursor. The header goes out field by field in the current layout. I write the debug-variable and extra-channel counts as 0 and add neither block, so a reader never goes looking for data that is not there. I also write no section id. The step is not a complete section by itself, so the return value is always false, and `ok` reports that everything was appended.

For the samples I call EnsureSamplesDecoded and then take the stored streams 0 to 7. This keeps recorded energy and gradient exactly as recorded instead of recalculating them. Test time, height, torque and energy are scaled back to thousandths, and columns 8 and 9 are filled with 0. There are two edge cases: a missing stream gives zeros, and a negative SampleCount writes no records. A round-trip test should write a step, read it back through the import, and compare the header fields and the sample values. It should also check that the record length is 40 bytes times SampleCount and that both counts read back as zero.